The output-creation helper names its parameter one way and then immediately copies it into a local under another name, so it reads as if two different values are involved. The code should use one consistent name, with no change in behaviour.

Today `create_output` takes `final_path` and its first statement is just `const char* final_name = final_path;`. Everything after that uses `final_name`: the `strlen(final_name) >= OUTPUT_PATH_ROOM` bound and probably the later copy into the output set. The alias adds nothing. It only makes a reader wonder whether "path" and "name" mean different things. The function comment adds to the confusion by talking about a `final_path` the body uses only once, to copy it into the alias.

I'll rename the parameter itself to `final_name` and drop the local. The alternative is keeping `final_path` and renaming every use in the body, which touches more lines. I'll also rewrite the comment to say the final name is a path for sfxpack, so the naming isn't mistaken for a bare file name. Callers pass the argument by position, so they shouldn't need changes, though a quick build confirms that. Behaviour must stay exactly the same, so the existing output-creation tests are enough; no new test is needed.